Several scene test suites each keep their own private copy of the helper that writes the KARVELD.DTF content pack into a temporary directory once per run. The flight and city-lens scene tests carry identical copies. I want a single shared pack setup that these suites use, so the logic lives in one place and cannot drift between suites.

Right now each of these scene test files has a file-local `PackDir()` in its anonymous namespace. It holds a static `TempDir`, lazily calls `WriteDtfArchive` with `BuildContentPack()` into `KARVELD.DTF`, and does `EXPECT_TRUE` on the result. `SetUp` then uses the returned path with `ScopedWorkingDir` before `g_archive.Open("KARVELD.DTF")`. The copies in the flight and city-lens tests are the same code. If the pack format or the error handling changes, every copy has to be edited separately.

I'll move this into a shared header under tests/scenes as `ShowPackDir()`, keeping the same contract: it writes once, returns a `const TempDir&`, and flags a failed write. Both suites then call it in `SetUp`, and everything else stays as is. A shared helper, rather than a fixture base class, fits better because the fixtures already differ in size and state. I should check whether `dtf_writer.h` and the content includes are still needed in each test file, and whether other scene tests keep copies that should switch too. If both suites end up in one binary, the function-local static means one pack per process, not one per suite, which is fine because the content is the same. The existing tests opening the archive in `SetUp` already exercise this.